The wsprintf-style formatter mishandles a width or precision larger than the output can hold. A number like %.355555d pads zero by zero, one insert at a time, and does work far beyond what can be shown. Digits past 64 bits overflow and wrap, so %.18446744073709551617u behaves like precision 1. Any such number should mean "as much as fits", with cost bounded by the capacity.

Today Format reads width and precision by repeated multiply-and-add into a size_t, with no upper bound. A long digit run overflows and wraps, so a precision of 2^64 + 1 turns into 1, and 10·2^64 + 10 turns into something small. When the number stays in range, Digits pads the precision with a loop that inserts one '0' at the front each time. That is quadratic, and it can build strings far longer than the capacity, which are then cut down anyway. I plan to parse both numbers with one helper that clamps to the capacity, and to SIZE_MAX / 16 as a guard. If n is already above cap / 10, it becomes cap and stays there. Otherwise the next digit is added and the result is still clamped to cap. So the value never wraps and never goes past what the output can hold. In Digits I will also do the padding with one counted insert. Clamping the number is better than just capping the output, because the output is already capped and the cost would still be spent.

The tests should pin down these cases. A huge precision fills the full capacity minus the terminator, and a smaller capacity still truncates. Huge widths give either blank padding or left-justified text, and a huge %s precision just prints the whole string. The 10·2^64 + 10 and 2^64 + 1 inputs must not wrap to small values. FormatA should behave the same way.